The download window's status line sometimes misleads or gets cut off. When the store answers "busy", the track waits, but the status does not say why. When every track is waiting out a failure of its own, the status still shows the last title at 0 %, which looks like a download in progress. Some messages, such as "Download Folder Unavailable", are too long for the status box. Every status text should be accurate and fit its box whole.

In downloadOne, a non-200/206 answer that storeBusy accepts returns an Unfinished attempt with Next::Later, carrying httpStatusText(status) and askedRetryWait. It never touches the status line, so the user sees no reason for the stall. The fix is to call sendStatus(window, kStoreBusy) just before that return. The SetAside path for stores that refuse the track stays as it is. On the controller side, StartNextDownload returns silently when nextDownload() finds nothing, and that leaves the stale title on screen. It should set a "Waiting to Retry" status there instead.

The texts are scattered right now. This file holds kNetworkError, kInvalidAddress, kStoreBusy and kTrackFileBusy in its anonymous namespace, and QueueController holds its own four constants. I'll move all of them into one shared header, engine/status_texts.h, with a kStatusTexts list, so a window test can iterate every string and check its horizontalAdvance against IDC_STATUS_TEXT's contentsRect width. Shortening the folder message to "Folder Unavailable" means updating the tests that compare against the old text. I'll also add a controller test in which three SetAside reports leave the status at "Waiting to Retry".